The screenshot tour and the whole-run tests each set the simulation clock speed for sanitizer and normal builds with their own copy of the same choice, and their comments disagree on the timing. One shared setting is wanted so the two cannot drift apart.

Right now `ScreenshotTour::Tour` resets the simulation and then picks the clock command itself. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` it sends "command=clock;mode=fast;speed=5", and otherwise it sends speed=10. The run-test fixture has the same block after its own reset. Its comment gives other figures ("500 ms at speed 5", "longer than 125 ms") that do not describe the speed-10 baseline clearly. Because there are two copies, a future speed change could reach only one of them, and the tour would then run at a different pace from the tests.

I will define one `inline constexpr` command string in the shared test header, chosen by the same sanitizer macros. Its comment will state the real reason: ten queued presentations are 250 ms at speed 10, and an instrumented GUI thread took up to 750 ms. Both call sites will then pass that string to `Control`. I prefer a constant to a shared helper because `Control` belongs to each class separately. I still need to check that the tour file includes that header. Behaviour should not change, so the tour and run tests should still play to the end in both normal and sanitizer builds.